In the results table, a user can't tell which encoding a file will be read in. This matters most for files that are neither UTF-8 nor UTF-16, which are read in a chosen legacy code page. The Type cell should show that encoding on hover. Names and paths with bytes that are not valid text should show as escapes, not garbled characters.

Today ResultsModel::data answers the display and decoration roles and some custom roles, but returns nothing for Qt::ToolTipRole. The Name and Path cells pass raw bytes straight into QString::fromStdString, so an invalid byte turns into a replacement glyph. The search and modify requests, the command line (--encoding) and the dialog settings now carry a legacy code page, with Windows-1252 as the default. The model has no field for it, so it can't name the fallback encoding.

I'll add a setter and a legacyCodePage_ member that defaults to Windows-1252, plus a private typeToolTip helper. The helper answers only for the Type column. It detects the encoding from the file's first bytes, and only when the tooltip is requested, so large result sets aren't scanned up front. If the file can't be read it returns an empty QVariant. Name and Path go through text::escapeForDisplay. Whoever builds the model probably still needs to call the setter with the chosen code page. A test should cover UTF-16 LE with a BOM, a legacy file shown under a custom page, plain UTF-8, a missing file giving no tooltip, other columns giving no tooltip, and an escaped invalid name.